On the blend chart, the handle is hard to put exactly on a target. A click lands on whatever hundredth lies under the pointer, and the handle keys only step by fixed amounts. Users want a click near a target's mark, or a key, to bring the handle to that target's exact split.

Today ChartView takes only the pointer's x. It passes it to chart::HundredthsAt on a press and while the slider is down, and that gives the nearest hundredth under x. Key presses go through chart::Moved with only the action and the current value, so a key cannot know where the targets sit. To snap to a mark, the chart code needs the full point, because marks lie on the blend and shear lines at different heights. It also needs the picture, to find the marks' splits.

So I pass event->position().y() along with x in both mousePressEvent and mouseMoveEvent. I pass picture_ to Moved in keyPressEvent. The snapping and the stop list then live in the chart code, which the web form shares, and not in the widget. Drag snaps too whenever the pointer comes within reach of a mark with a split. A mark for a target no mix reaches carries -1, so it must not snap. A test should pin a click on a mark giving its split, a click elsewhere still giving the hundredth under x, and keys stopping at the picture's stops.